Today each projection iteration runs the constraint batches in parallel across the team. It then drops back to a serial pass over pins and attachments on the calling thread before the next iteration can start. With several iterations per frame, that serial point and the hand-offs around it cost time, and they keep the team from flowing from one iteration into the next. I want pins and attachments to be part of the same scheduled projection run as the batches, covering all iterations in one go. Results must be the same, and adding or removing pins or attachments must still take effect.

At the moment projectionStage loops m_iterations times. Each time it calls m_schedule.project for one pass, takes a clock lap into m_profile.projection, and then, if there are any pins or attachments, calls projectPinsAndAttachments on the solver's own thread and laps into m_profile.pins. solveConstraints does the same thing for a single pass. So every iteration has a barrier: the team finishes its batches, the leader projects the point constraints alone, and only then can the next pass begin. The schedule has no knowledge of the pins, so it cannot order them against the batches any more finely than "everything before, everything after".

My plan is to hand the schedule a tail to run at the end of every pass. The tail carries the particles the pins and attachments touch, so the schedule can work out which batch nodes the tail depends on and which later nodes depend on it. It also carries a plain function pointer and a context pointer. For that, projectPinsAndAttachments becomes a static function taking a void* solver and the access object. I prefer a function pointer and context over a std::function or a virtual interface: it is cheap to call from a member, and the schedule does not need to know about Solver at all. Once the tail is inside, project can take an iteration count and run every iteration as one graph. projectionStage then makes a single call, and the pins' time is counted under projection. solveConstraints passes a count of 1 and false for the reset.

The schedule's tail is now part of what m_scheduleFresh covers. Every addPin, addAttachment, addAttachmentLocal and successful removePin or removeAttachment has to mark it stale. For the removals, removeByParticle reports whether it removed anything, so that a removal that finds nothing does not force a rebuild. ensureSchedule builds the tail every time it rebuilds. With no pins and no attachments, the tail has an empty particle list and the run function loops over nothing. I pass the particle count to buildSerial too, and pass m_teamSizeOverride and the new m_laneOverride to build so tests can fix the team size and the lanes.

A test should check that results with pins and attachments match a serial reference across several iterations and several lane and team sizes. It should check that adding or removing a pin between steps changes the outcome, and that removing a pin that does not exist leaves the schedule fresh. It should also cover an attachment whose particle is shared with a busy batch, to show that the ordering holds.